The test fixture (TestProgram) still sets up the program through its old interface. It collects distance text through a label setter and stores pre-scaled glyph and ship sizes in the settings. The program now reports the distance as a number and keeps base sizes. The fixture should follow, so the existing tests keep building and still record the distance as the window shows it.

Today the fixture hooks program.SetDistanceLabel and stores whatever string the program formats. SetScale writes GlyphSize and ShipSize as base times scale. The play code no longer formats anything itself. PlayFrame now fills in frame moves instead of touching a Program, and its FullWidthDigits plus マイル text is gone. The settings now hold GlyphBase and ShipBase, and ShipSize appears to be a derived accessor.

So the fixture needs to hook the new ShowDistance callback, which takes an optional mile count, and build the text itself. That keeps the existing label assertions working unchanged. I'll put that formatting in a small inline DistanceText helper that uses plat::FullWidthDigits and appends マイル, which means including platform/DateText.h. When the optional is empty I return an empty string; that is probably how the window clears its label. SetScale should store the bases unscaled and leave the scaling to DisplayScale. The field resize stays as it is. Tests that check labels should still see full-width digits followed by マイル. The sibling tests that read settings.ShipSize() and control.TestCounter are updated elsewhere.